The 2D and 3D graph window tests each carry an identical copy of per-test setup and teardown: a temporary folder, counters for drawings and system beeps, and the list of opened windows to delete. I want that shared once, so both suites stay in step and future graph window tests start from the same state.

Today Ausgabe2DTest and Ausgabe3DTest both hold m_folder, m_windows, m_drawings and m_beeps. Their init() slots make a fresh TemporaryFolder, zero the counts and point SystemBeep's listener at m_beeps. Their cleanup() slots delete every window still alive through its QPointer, clear the list, unset the listener and drop the folder. The code is word for word the same in both. I'll gather this state into one test-support struct declared in the shared test header, next to loadRows and hitAnr, with start() and finish() defined in the support source. That file then needs SystemBeep.h, and the header needs QList and QPointer. A base QObject class would also work, but a plain member keeps the tests' slots explicit and avoids moc concerns.

The order matters. finish() must delete windows before it unsets the listener and removes the folder, because a window may still beep or use the folder while it closes. The listener captures this, so the run object has to stay at a fixed address for the whole test. A plain member of the test class meets that. Both suites then read m_run.folder, m_run.drawings and m_run.windows. The existing drawing-count assertions should pass unchanged, which shows the counting still behaves as before.